The settings loader checks the stored "Alg", "LsCount" and "Format" values against bare numbers: 0–5, 1–3, 0–5. The same limits are written out again in the light-barrier code and the menus. When an algorithm, arrangement or display format is added or removed, every copy has to be found and edited by hand. I want the loader to accept exactly the values the program actually defines, so stored settings can never drift from the choices offered.

Right now LoadMainValues clamps Alg with InRange(…, 0, 5). LoadLaterValues passes LsCount through Ranged(…, 1, 3) when it is non-zero and maps 0 to 2. It checks Format with InRange(…, 0, 5, Optional). These literals repeat what LightBarriers::SetAlgorithm and SetArrangement also hard-code, so the limits live in several places. The light-barrier header is getting row tables for arrangements and algorithms that expose FirstArrangement, LastArrangement and AlgorithmCount. Display formats are getting a table with DisplayFormatCount, which the command table now uses to build its format entries. So the loader should take its bounds from those same names, and that means including core/displayformat.h and core/lightbarriers.h. I could keep the literals and add a static_assert, but reading the bounds from the tables is simpler. It also keeps one place to edit.

The ranges are inclusive, so the upper bound is count − 1 for Alg and Format. Arrangement uses the first and last ids directly, because those are stored numbers starting at 1. The LsCount 0 → 2 special case stays as it is. Tests should reject one past the end: the Format test should store DisplayFormatCount, not a literal 6. Alg −1, LsCount 4 and Port −3 should still fall back to the defaults.